When the backend's listening socket fails and cannot be opened again, the process keeps running but listens nowhere. It sits in its signal wait until someone sends SIGINT or SIGTERM, so a supervisor never notices and never restarts it. The process should instead stop the service and exit with a failure status whenever it loses its listener for good. Separately, every open connection uses a file descriptor, and the default soft limit on descriptors can cap connections well below what the service is configured to handle. The process should take all the descriptors the system allows it.

Today main blocks SIGINT and SIGTERM in every thread and then loops on sigwait until one arrives. It logs which signal came, stops the service and returns 0. Nothing else can wake it. Service::start now accepts a listenerLost callback, which it calls when the listening socket failed and could not be made again. The callback fires on some server thread, so main needs a way to learn about it while it is also waiting for signals.

sigwait can only wait for signals. I could have the callback raise a signal at the process, but that would blur a real shutdown request with a failure, and it would need a third signal in the mask. Instead I'll turn the blocked signals into a signalfd, create an eventfd that the callback writes a single 1 to, and poll both descriptors. If the eventfd is readable, the service has already put the reason on standard error. Main then stops the service and returns 1 so a supervisor restarts it. Otherwise main reads the signalfd_siginfo and reports SIGINT or SIGTERM from ssi_signo as before. Both descriptors get CLOEXEC, and if either cannot be created, main reports it and exits with 1 before starting anything. The poll loop retries on any return of zero or less. The write in the callback ignores its result, because one failed write on an eventfd has nowhere useful to go.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. This happens before the service starts, since connections are now served by event threads and maxConnections defaults to 10000. If the call fails, I simply proceed with the current limit. The signal mask still has to be set before any threads exist, and that ordering stays as it is.

Tests should check three things. SIGTERM still ends the process with status 0 and the stopping message. Losing the listener ends it with status 1 instead of hanging. The soft descriptor limit seen in the child equals the hard limit. The test harness's 30 s SIGTERM allowance probably reflects the new shutdown grace period.